Stale temporary files left by a store creation that was killed after linking the store into place are only cleaned up when the store happens to be opened for writing first. If it is read first, later writes never remove them. Cleanup should happen on the first write regardless.

Today `Acquire` calls `RemoveStaleTemporaries` only inside the block that opens the connection and records `dev` and `ino`, and only when that opening request is `forWrite` on a writable store. The connection is cached, so if the first caller only reads, the block runs without tidying. Every later write reuses the connection and skips the cleanup. The leftovers then stay until the connection is reopened by a writer.

I'll move the cleanup into the `forWrite` path, after the read-only refusal, and guard it with a new `tidied` field on `Connection` so it runs once per connection rather than on every write. Read-only stores still never tidy. Because the field defaults to false, a freshly opened connection tidies again on its first write, which seems right. A test should open for read, then write, and check that the temporaries are gone. It should also confirm that a second write does not rescan.